When a run covers the whole file, an item that has a duplicate in Deleted Items can end up keeping the deleted copy and losing the live one. Deleted Items, and every folder below it, should be scanned last, so the live copy is kept. The end-to-end test helpers need to predict that order.

This file is test support: it builds a sample store and gives the tests a way to walk its folders in the order the product scans them. Today it only offers `FoldersInPreOrder`. The wizard test uses that to predict which copy of a repeated item survives. Once the product puts the top folder's Deleted Items after everything else in a whole-file run, pre-order predicts the wrong survivor. I'm adding `FoldersInWholeFileScanOrder`. It walks the top folder's subfolders with `CollectFolders` and sends the subtree named exactly "Deleted Items" into a separate list, which goes at the end. Each group keeps its pre-order, and the top folder still comes first.

I'm not reordering `FoldersInPreOrder` itself, because `FolderByPath` and probably other callers rely on plain pre-order. Only a direct child of the top folder counts, and the name must match exactly. A folder named Deleted Items deeper in the tree stays in place, which matches the `DeletedItemsLast` cases. The same-items test and the odd-names scan order test should both pin this ordering down.